Two places build the array of details maps that a transaction views with the same aligned-placement code. keep_maps does it inline, and the CAMT reader does it in a private store_maps helper. Small digit-parsing helpers are duplicated in the same way. These copies should be consolidated so fixes land once and the copies cannot drift apart.

keep_maps copies each map's entries into the TextBuffer and then places the DecodedDetails array itself. It extends the buffer by the array size plus alignof(DecodedDetails) minus one, rounds the pointer up to that alignment, placement-news each copy and closes the buffer. The reader's store_maps does exactly the same against texts_. I'd rather have one inline function in the detail namespace, place_maps(maps, into), taking a span so both a vector and keep_maps' local copies fit. Its documentation should state the precondition that the maps' own texts already lie in into. keep_maps then just returns its result, and the reader drops store_maps.

The alignment slack and the close() call must carry over unchanged, and an empty span should still yield an empty span. A test should check that kept transactions' transaction_details pointers are aligned and that their entries compare equal to the source maps after the source buffer is gone.